Right after a runner starts, asking it what scheduling its thread got can return the "unchanged" default only because the thread has not asked the scheduler yet. Callers cannot tell that apart from a real answer. The query should return the thread's actual result.

Today `Scheduling()` just loads `scheduling_`, which starts as `kUnchanged`. `Loop` assigns it only after building its `TimelyWakeups` on the new thread. A caller that queries straight after starting races that assignment and can read the default even when the thread later gets real-time scheduling or short slices. The header comment only says "once it has started", which hides the race. The request cannot be made before the thread exists, because the kind applies to the thread that asks. So I make the query wait instead of polling or sleeping. I add an `asked_` flag. `Loop` sets it with release order right after storing `scheduling_` and before the timer-slack setup, then calls `notify_all`. `Scheduling()` does an acquire `wait` on it, so it blocks only until the answer exists and needs no mutex or condition variable.

The wait happens only when `thread_.joinable()`. On the virtual clock there is no thread, so the query must not block and returns `kUnchanged`. The header comment should say so. After `Stop()` the thread is joined and the flag was already set, so the result holds. `asked_` is never reset, so whether a runner can be restarted still needs a look. A test should query immediately after a real-time start and get the thread's actual kind, not the default. It should also check that a virtual-clock runner returns `kUnchanged` without hanging.